In a forked child, if wait_until_empty() is called while the executor is still being reset (for example from code the fork hook runs), it reads the parent's _num_running_threads. That count is not yet reset. So the call can wait on threads that do not exist in the child. Instead it should fail at once with a clear RuntimeError that explains why.

Right now wait_body already raises RuntimeError on a loop's own thread and on the thread of a start in progress. It also spins with module_sleep while a start is running on another thread. Nothing checks for a reset. During a forked child's reset, the record's phase is resetting, and _num_running_threads still holds the parent's value. The only thread in the child is the one doing the reset, and that thread is the one that sets the count back. So a wait there can never see the count fall. Polling until the reset ends, the way starts are handled, would block forever on itself.

I'll add is_resetting(record), which is true when phase is Phase::resetting. I'll check it next to the other thread checks and raise RuntimeError with a message that explains the parent's counts. The header comment for wait_until_empty needs this new case too. A test should fork, call wait_until_empty() from inside the reset, and assert the RuntimeError. It should also check that a wait after the reset ends behaves normally.